The test sources and a few headers beside them are formatted inconsistently. Class and struct braces sit on their own line in some places and on the declaration line in others. Include lists are not in order. Several small bodies cram many statements onto one line. Line wrapping varies from file to file.

I want these files to follow one formatting style throughout, matching the project's formatter settings. Behaviour must not change. Later changes should then show only real edits, without whitespace noise, and the tests should be easier to read and review.

In the image sensor test file the class and struct declarations open their brace on the next line. This covers FakeSensorClass, FakeSensor, ImageSensorTest, the local Step and Case structs, and BrokenDriver. Some short overrides put two or three statements on a single line, namely DoDisconnect, DoStartCapture and DoStopCapture. The FakeSensor constructor holds its whole initializer list on one line. The includes are out of alphabetical order: "biometrics/eventwait.h" comes after "biometrics/readerserial.h", and <gtest/gtest.h> comes before <algorithm>. The sibling tests and headers have the same mix. Examples are the simulated sensor classes, the progress, dock and form tests, and the people fixture. There, one-line struct definitions sit next to multi-line ones, and wrapping is done by hand.

Nothing is broken in behaviour. The need is consistency. The files were probably formatted by hand, with no formatter enforced, so each author's habits show. Running the formatter later would then mix whitespace churn into real changes. I would rather take that churn once, in a change that does nothing else.

I'll apply the project's formatter configuration instead of hand-tuning each file. The rules are visible in the result. Braces attach for classes and structs. Includes are sorted within each block, and the quoted and angle-bracket groups stay separate. Multi-statement bodies expand to one statement per line. Initializer lists break before the comma. Short single-line members stay as they are, for example ClassName, DeviceType and IsConnected. Long lines wrap or join according to the column limit. This is why the lambda passed to SetCallback in the plug-and-play test now opens on the same line as the call. One declaration in the base form test joins up the same way. The longer case rows in the progress test split instead. Trailing comments get normalised to a single space before "//". Fixing these by hand would leave them slightly off and undo the point. I keep the edit to layout only: no renames, no reordering of members, no logic touched.

Include sorting is the one place where formatting can affect the build. "biometrics/eventwait.h" now comes first among the biometrics headers. If it quietly relied on one of the others being included earlier, compilation would fail. I need to check that it is self-contained. Moving <gtest/gtest.h> after <algorithm> should be harmless, but the same check applies. In the people fixture header, datamanager.h and schemacatalogue.h swap places, which deserves the same look. The QMetaObject::invokeMethod call in the simulated sensor test gets wrapped oddly, with the arguments on a continuation line. That is the formatter's choice, and I leave it so the result stays reproducible.

The same pass has to cover the other test files and headers it touches, so the whole tree agrees. Otherwise, the next run of the formatter would reopen them. If a formatter config file or a CI check is meant to enforce this, that probably needs a look as well. Without one, the files will drift again.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles and the existing suites behave as before. That includes the table-driven cases in the open and capture test, the cropping test, the same-serial test and the registry test. Running the formatter a second time over these files should produce no further changes.